A private-race entry whose horse name contains a comma does not survive being recorded to video. The entry can be picked and raced, but the recorded race should show the whole name in the video list's preview and replay exactly like the live race. That means the same runners, the same running style on the race card, the same step-by-step movement, and the same result board. Players can type commas into names, so this should hold whatever the name contains. A test should cover it end to end through the UI.

The private race reads entry files from the Private folder and lists them by name. From an entry, the race card fills lblNAME and lblRUN. With the VTR box ticked, the race is written to a .vtr file that the video window later previews in txtDATA and plays back. I think the video record is probably a delimited text line per runner. If it is split on commas, a name like "ム,サシ" would spill into the next field. That would shift the style, stats or pedigree that follow it and leave the replay reading a different horse. The exact layout of the video writer and reader still needs a look before I settle the fix there.

I want to guard this from the player's side, not only through a unit test of the writer. The breakage would show as a wrong preview, a wrong card or a diverging race, and only the full path covers all three. The existing video test already drives the same harness. It records with chkVTR, opens mnuVIDEO, clicks the file, presses comPLAY and compares against the live run. So a second test along the same lines fits, this time entering through mnuPRIVATE with an entry written under the comma name.

The private-window tests have their own WriteEntry helper that saves an entry the way retirement does and returns its path. Rather than copy it, I'll move it into the shared RacingModesUi testing header as an inline function and have the private tests use it from there. The header then needs SaveFiles for SavePrivateEntry and gtest for EXPECT_TRUE. I'll also add the runner's bytRUNFRAME to the Shown record. The step comparison then catches a replay whose animation frames drift even when positions, directions and actions agree.

The test should pin down several things. The card shows the full name before recording, and the live board lists it. The video preview holds "1：" followed by the name and then a line starting "2：", so the name is neither cut at the comma nor merged with the next runner. After playback the card again shows the name and the style 先行, which is what WriteEntry stores as kSenkou. That is a good check that the fields after the name were not shifted. No stop message should appear either.

For the race itself, the replay gives one more step than the live run, and every live step must match the replayed one exactly. I'll report the step number on failure so a divergence is easy to place. The replayed board's names, backs, time and agari must then equal the live board's.

Edge cases: the name is written into the file name as well as the record, so the Private listing has to show "ム,サシ.Prv" for the click to land. Seeding the harness keeps the live run repeatable so the comparison means something. I'll seed it before anything is written. A name with more than one comma, or a comma at an end, probably goes through the same path, but one interior comma is enough to prove the field boundaries hold.